When I reorder the input list (for example, move a file to the top), the next action should work on the files in that new order. A sort, a reverse, removing duplicates or a split should all act on the new order, and the split should write exactly what the status line and the window claim. This holds whether or not I press 復元 first. Removing duplicates must not be undone by the files being read again before the split. Separately, when 復元 cannot read a file, the message should say why, not just name the file.

Reordering the input list changes only the order of the files. The lines the window holds still come from the earlier read, so the window and the list disagree until the files are read again. Whether the descend, reverse and compress buttons and the split notice this is the behaviour I want to pin down. The risk is the split's own reread, if it has one: it could write the new order while the window shows the old one, or it could read the files after a sort or compress and throw that work away. The status line could also describe contents that are not what ends up on disk.

The rule I want is simple. Once the order has changed, the first operation that touches the contents reads the files in the new order, then does its work. After that the order counts as no longer changed, so the split writes what the window holds. If nothing happens between the reorder and the split, the split does the read itself. 復元 is a read too, so after it the order is no longer changed.

I prefer this to rereading inside every split, because that would undo a sort or a duplicate removal. I also prefer it to blocking operations until the user presses 復元, because that forces an extra step for no gain.

For the test to check this, the form needs to report whether the input order has changed since the last read. I probably add a small query for that, something like `inputOrderChanged()`. With it the test can assert three things: the flag is set after `ToTop2Click`, cleared by `Button9ReloadClick`, and cleared by each operation and by `Button3ExecClick`.

The fixture uses part1 (b, a), part2 (d, c) and part10 (f, e, a). I move part10 from the third row to the top. The new order gives f e a b a d c with no operation. Descending gives f e d c b a a, and reverse gives c d a b a e f. Each case except compress runs with and without 復元 first, and the expected bytes are the same either way. For descend and reverse, the status must be the line-count label, read before the operation, followed by the operation's own ending. That ties the claim to what was read.

For compress I don't fix the byte order. I only check that the duplicate a appears once and that the output is twelve bytes, so the removal survives. In every case the output file's name comes from the path box and gets the -1 suffix, since the first file may now be part10. The last check is that the window's lines, joined with newlines, equal the bytes written.

The existing restore-failure test changes too. The read-failure message now takes its reason from a shared reason text instead of the out-of-memory text alone. So a file deleted before 復元 reports 復元できませんでした, the path, and then ファイルが見つかりません on a new line. The test must expect that suffix, and the other test files' expectations have to follow the same wording.